Screen readers can change a control's text only if that control edits through an in-place edit box. The accessibility hub hard-codes that one kind of control and its whole edit sequence. Other editable controls should be reachable the same way, so that a reader's text change goes through each control as typing would.

Today AccessibleHub::EditText casts the control to InPlaceEditHost and calls OpenEditBox. It then clamps the character offsets, with `end` below zero meaning the end of the text, and dispatches each TextOp straight onto the MEditBox. So the hub knows about one control family and that family's box API. Any control that edits text some other way cannot be supported without growing the hub. I want a small core interface, EditableTextHost, with a single call that performs a TextOp and reports whether an editor opened and whether the edit succeeded. The hub keeps activating the window and turns on keyboard cues only when something opened. Everything box-specific moves into InPlaceEditHost::EditAsTyping, which I mark final so subclasses keep going through OpenEditBox.

TextOp has to move into the core header, and the hub keeps an alias so existing callers still compile. The hub's include becomes the core header. A test should pin down several things. The clamping must match the current code. SetContents must count as done only when the resulting text equals the request. A null box or a closed box must report not opened, with no keyboard cues turned on.